When the web engine ends the program and it is about to be started again, a quit asked for during the pause before the restart is not noticed until the pause ends. Nothing ends the pause early, and a quit that arrives after the last check still leads to a new program being started. A quit asked for at any point while a restart is pending should end the process promptly instead of starting a new program.

Today start_again_after_engine_failure sleeps the whole wait with g_usleep. It checks end_signalled() and exit_requested() only before and after that sleep. So an exit() during the pause is not acted on until the sleep ends. finish_work() can also take time, and a quit arriving during it is never checked before hand_over starts the new program. I want the GtkApp header to offer a blocking wait that exit() can cut short. That means a condition variable beside exit_status_, under the same mutex_, with exit() calling notify_all after it sets the status. The wait_for_exit(limit) method waits on it with a predicate, which handles spurious wakeups, and returns the status. It must never run on the main thread, because it would hold up the main loop for as long as it waits.

Polling with shorter sleeps would also work, but it is either slow or wasteful, so waking on the quit is better. A signal only sets a flag, so the backend still checks end_signalled() separately, folded into one helper. It also checks again after finish_work(). Because shown_windows now shares the lock with the waiter, its comment should say it waits only for that lock. A test should hold the restart pause very long, ask to quit, and expect a prompt exit with the requested status and no second program.